usesExactTiming() is a const query, but it rebuilds the stale scene-trigger lookup by casting away constness on itself. That is fragile and misleading. The lazy rebuild should work from const methods without const_cast, so the class's constness stays honest, and behaviour should not change.

Right now the trigger lookup (triggerHeads, numTriggers and triggerLookupStale) is a cache. It gets rebuilt on demand when triggerLookupStale is set. rebuildTriggerLookup() is non-const, so the const usesExactTiming() has to const_cast this before calling it. Casting away const on the object is legal only because the Brisquell instance itself is probably never const. It also hides that a const method mutates state. The cleaner fix is the usual lazy-cache idiom. I mark the three cache members mutable and make rebuildTriggerLookup() const, so usesExactTiming() can call it directly.

I'm not making the lookup eager, because the comment says it is rebuilt without allocating whenever triggers or scenes change. Laziness keeps that cheap. Thread safety doesn't change: the rebuild still runs under the same ScopedLock on the mutable CriticalSection. I need to check that the rebuild body only writes to these mutable members and only reads everything else. It should not touch scenes or call non-const helpers, or the const version won't compile. A test should confirm usesExactTiming() returns true once a trigger is set and the lookup is stale.